When converting to Vortex, any run of more than 72 spaces is written with a third space code. The Vortex format holds only one or two codes per run, so such text is misread, including by our own reader, and a trip through the PC text does not come back unchanged. Runs longer than 72 should be written as plain spaces, wherever they occur.

Right now ConvertToVortex writes a run of spaces as base-8 digits. For runs over 72 it simply adds another digit, so 73 spaces become the codes 1, 1, 1. A reader that takes one or two codes, with the second counting eight times its value, cannot recover that run. Splitting a long run into several groups of two codes would fail the same way, because adjacent codes are read as one run. The only unambiguous form above 72 is literal 0x20 bytes.

Exactly 72 spaces must still be the two codes 8 and 8. A run at the start of a line is no exception: 200 spaces there stay plain. A tab counts toward the run after it is expanded, so "a", a tab and 70 spaces make 77 blanks, which is over the limit and goes out as plain spaces. The tests should pin down each of these cases. The comment on ConvertToVortex in the header also needs to state the 72 limit. A round-trip test through the PC text, which checks that no three codes ever appear in a row, would guard the whole range.